The thumbnail decoder bounds how much memory a decode holds, but nothing bounds how long a decode runs. Some files pass the memory budget and still keep a core busy for far too long: 16-bit PNGs and TIFFs, or a progressive JPEG whose last scan is repeated many times. Some files do heavy work before any row is decoded, such as a PNG packed with compressed text or profiles, or an icon family holding several such PNGs. Pictures like these should be refused with a plain reason. When a picture is damaged, the user should see Velorine's own message, not the plugin's.

Today the decoder works out from the headers what a decode will hold, and refuses a picture whose decode passes budgetBytes or has more than 2^28 pixels. For JPEG it parses the markers in jpegWholeImageBufferBytes to size the coefficient buffer of a progressive file. Any format the installed plugins read is accepted and handed to QImageReader. That leaves two gaps. Memory is not time, so a 16-bit PNG or a JPEG with a hundred extra scans stays under the memory budget and still takes a long time to decode. And the plugin decides what the bytes are and does its own parsing, including inflating every zTXt, iTXt and iCCP chunk, before anything here is checked.

I am moving that header reading out into its own inspection step, PictureInspection. It says which plugin reads the bytes and what decoding will cost, and then the bytes go to that one plugin only. One thing follows: a format the plugins offer but the inspection does not know can no longer get through. So the test has to cover every entry in QImageReader::supportedImageFormats(). For each one it asserts that PictureInspection::knows the format, then decodes a sound sample picture and checks the result equals what a plain QImageReader reads for that format. Both are compared after conversion to ARGB32_Premultiplied so that format differences do not matter.

For time I am adding a second budget, defaultWorkBudget, counted in bytes of samples rather than seconds, so the result is deterministic. The cost is every sample decoded at its stored bit depth, plus the full-size picture once more, at least 4 bytes a pixel, while it is reduced. An 8-bit colour PNG read row by row costs only its samples. The test passes a 16 MiB work budget through the new decode parameter. In that test an 8-bit colour PNG of 1.2 Mpx passes. 16-bit colour at 1 Mpx passes, and at 1.2 Mpx it is refused as "1 million pixels of 16-bit colour". 16-bit grey at 2 Mpx passes and at 3 Mpx is refused. An 8-bit TIFF passes and a 16-bit TIFF is refused. A progressive JPEG passes. The same JPEG with its last scan copied a hundred times is refused by its pass count, found by counting the SOS markers.

For the parsing a PNG plugin does up front, the bound is 16 MiB of text and profiles and a thousand text chunks. I test each edge from both sides. Compressed text of exactly 16 MiB, split over a zTXt and an iTXt, passes, and one more letter fails. A profile of one byte past the limit fails. A thousand tEXt chunks pass and a thousand and one fail. The PNGs inside an icns family share that bound, so the test builds families of icons with 6 MB of text each. Two of them pass and three fail with the same sentence.

Because Velorine now controls what it reports, a picture cut short should get Velorine's own sentence about a damaged or truncated file, not "Unable to read image data". I check this for png, tiff, webp and gif, each cut to a third of its length.

The header comment needs to describe the inspection-first flow and the work budget. The older memory test's comment needs the TIFF strip note updated. The test helpers (png, pngChunk, deflated, soundPicture, bigEndian32) probably need adding to the photograph test support. The refusal text I expect puts "decode" in a string literal of its own, so the expected message has to match the decoder's exact wording.